The patient statistics list gets slow on large tables. For every row it turns the admission and discharge texts into full local date-times, and each of those looks up the time zone, although only the days are shown. I want the list to read the days quickly, with output and fallbacks kept as they are.

Today the one date reader, ToDateTime, parses the text and then builds a QDateTime, which is a local date-time and so looks up the time zone. The patient list calls it up to three times per row, on the admission, its fallback part and the discharge, and then throws the time away. It also formats each day with QString::arg, in a local dayText. The info label does the same, once. I want the parsing itself without the QDateTime step. So I split ToDateTime into a reader that returns false wherever it now returns emptyDate() and fills a QDate and QTime, and ToDateTime becomes a thin wrapper over it. A second reader copied into the list would drift from the first. The day-only format moves next to platformDateText, written digit by digit, and platformDateText reuses it.

There are edge cases. A text that spells out the empty date itself should still count as unread, as the header comment promises. When neither admission text reads, the list must still fall back to emptyDate()'s day, or the day counts change. The digit writer needs to handle negative years. Tests should check that ToDateTime gives the same results as before on each accepted form, that the new reader returns false exactly where emptyDate() came back, and that the day text matches the old arg output.